When it cleans up shortcuts, the uninstaller should remove only the menu and desktop entries the installer itself writes, and only the folders the installer may have had to create for them. Today nothing limits it to exactly those, so other files or folders could be deleted.

This header declares `CreateShortcut` and `ShortcutFolders`. The comment on `ShortcutFolders` promises that the uninstaller removes no entry outside those folders. Matching the folder alone is too loose: any other file in a menu folder or on the desktop would pass. I want a second check on the exact entry. It should accept only "霁岚炒股" or "卸载" (UTF-8, with the `.desktop` extension) in a product menu folder, and only "霁岚炒股" on the desktop. The uninstall entry goes only in the menu.

Empty-folder cleanup needs the same limit. The installer may have created a shortcut folder together with its parents. So for each shortcut folder I walk upward. Under the home folder the walk stops below home, which is never included. Under a system data folder it includes that data folder. A folder under neither counts alone.

Paths are compared as plain strings, so they probably need normalising first. Tests should pin down the following: the uninstall entry on the desktop is refused, home is excluded, the data folder is included, and the chain has no duplicates. The uninstaller must then be changed to call these checks.